The suite checks the same thing in more than one place. The good-image test in the DIB reader tests repeats the file-header round trip that the shared image check already performs. Each property should be pinned once, with the bfSize check kept.

For each good image, the DibReader test first confirms that a copy with its height negated is rejected. It then re-inspects the packed DIB and builds a file header with MakeFileHeader in front of it. Finally it checks that bfSize, read at offset 2, equals the whole file's length, and that Decode returns the packed bytes. CheckImage already builds the same file the same way and requires that Unpack with PlanFileImage gives back the packed bytes. So the round trip is tested twice. The one thing CheckImage lacks is the bfSize check.

I'll move the bfSize check into CheckImage, reading the four bytes at file[2] with memcpy and requiring that they equal file.size(). Then I'll drop the whole written-file block from the DibReader test. The flipped-height rejection stays in that test.

I should still confirm two things. First, that Decode and Unpack with PlanFileImage take the same path, so nothing is lost. Second, that CheckImage is run over every image this test covers. The memcpy read assumes a little-endian host, probably as Peek32 does.